When a Twitch token turns out to be invalid, validation decides this by searching the error message for "401". That works only as long as the wording holds. Callers should get a typed HTTP failure that carries the actual status code. Then an expired or invalid token is detected reliably and not by matching text.

Right now validate_token calls http_get_json and gets back either JSON or a plain string. It treats any error string containing "401" as an invalid or expired token. This depends on the text format of a status error, which is currently "HTTP " plus the number. Any other message that happens to contain "401" would also be misread, for example a URL or a body excerpt. The HTTP helpers already produce an HttpFailure with a kind and a status. The cause of the problem is that http_get_text and http_get_json flatten that into its text.

I'm changing http_get_json to return HttpFailure and keeping the failure intact through http_get_text. Here I check that kind == HttpFailureKind::Status and status == 401, and otherwise move the text out. Other callers of the text and JSON helpers, such as the YouTube poller, now read ->text. A test should cover a 401 reply that keeps kind Status and code 401, along with a bad body that is classified separately.